The radio player's scenario can only be opened in two states today, full and footer, and in both it plays the radio the program chose. Three situations a user can really hit have no scenario. The first is the full player before any radio has been handed to it. The second is the player after its stop button was pressed, once it had played. The third is the player whose stream cannot be fetched, with the failure shown. I want each of these openable by name, ready when its picture is settled, so they can be looked at and tested like the playing ones.

Right now the scenario takes its mode from whether the state starts with "full". It builds the player in that mode, lets a test swap in its own player controller through standIns, and wraps the player in KRPlayerHostViewController inside the radio navigation. Its single readiness check asks three things. The controller must be Playing or Failed. The radio must have a current track. The cover image must no longer be "current_track_placeholder". Nothing can reach a stopped player, a player with no radio, or a stream that is known to fail, because the player always sits over the shared controller that already has the chosen radio.

For "full.noradio" the player needs a controller of its own with no radio in it. I'll build a KRRadioPlayerController over the shared KRAudioController with its own KRPodcastPlayerController. I'll also point its track remote object controller at the scenario's client, so it behaves like the real one apart from having no radio. Nothing in that state has to settle, so readiness can just be readyOnceLoaded on the player.

For "full.failed" I want a failure that always happens, not a failure that depends on the network. A separate KRAudioController whose player factory ignores the URL it is given and always asks the refusing host for "/live" does this. That is RefusingHostURL, the same host the podcast scenario uses for its own failed state. Handing the player this audio controller leaves the shared one alone, so other scenes and the application are unaffected. The fresh controller starts with no radio. In the readiness check, once the view has loaded, I copy the radio from KRRadioPlayerController::sharedInstance() into it. The check then waits for the Failed state and for errorLabel to be visible. Setting the radio before the view has loaded could race the player's own setup, so I guard on isViewLoaded. I need the Label header for errorLabel.

"full.stopped" reuses the shared controller. I pull the old check out into showsTheTrackPlaying so both the playing states and this one can use it. The readiness block presses the button in software by calling tooglePlayStop, but only once the state is Playing and the track and cover are shown. Pressing earlier would stop it before it ever played, and the cover might still be the placeholder. If the stream fails instead, the scene never reaches Stopped and stays unready. That is honest, since a player that never played cannot be shown as stopped. The final test is Stopped, a radio with a current track, and a cover that is not the placeholder, so the picture keeps the track as it was when it played.

Ordering matters with standIns. My own controllers for noradio and failed are set before standIns runs, so a test that passes its own controller still wins. The test harness's openPlayer has to take a state string rather than a mode so tests can name the new states. It defaults to "full.playing" and passes the string straight through. The help text and the comment at the top must list the five states.

Tests should pin down a few things. With a scripted controller, "full.stopped" becomes ready only after playback starts, and the controller ends in Stopped with its track kept. "full.failed" becomes ready with the error label visible and the state Failed. "full.noradio" is ready at load with no radio. The existing "footer.playing" and "full.playing" runs should keep passing unchanged.